Reading, applying or refreshing all camera parameters re-reads the same uncached (NoCache) register once for every feature that uses it. This makes full passes slow, and features that share one status register can show different values within a single pass. One pass over the features should read each such register only once, unless something is written in between.

Today CreateFromNodes, ApplyParameters and UpdateParameters loop over every parameter and ask the node map for each one separately. The Aravis register cache already has a BeginAsk/EndAsk scope that reads a non-kept register once until something is written, but that scope only covers a single feature's ask. Across a whole pass, every feature built on a NoCache register goes back to the device. The node map now exposes that scope as BeginSnapshot/EndSnapshot, with an RAII NodeMapSnapshot wrapper. In each of the three loops I open a const NodeMapSnapshot right before iterating, so it closes when the loop's scope ends, even if something throws.

I am not wrapping the whole of ApplyParameters. The snapshot sits inside each pass, so a later pass still sees fresh values. Writes during a pass still force a re-read, because the cache drops the once-read value after a write. In UpdateParameters the snapshot starts after InvalidateNodes, which keeps that order. Tests should check that within a snapshot two features read the shared register once, that it is re-read after a write, and that it is read fresh again once the snapshot ends.